On a cold start, or after a long gap, the JSONL usage readers for Claude and Codex gather every event parsed from a file into memory before any of them reaches the monitoring callback. With large session logs this causes a memory spike and a delay before the first event shows up. Events should reach the callback as each line is read. Background monitoring should not keep an extra copy of the events. Explicit polls should still return the collected events.

Today `parseFile` in each subclass builds a `std::vector<UsageEvent>` for the whole read and returns it. `pollLatestEvents` then walks that vector, pushes each event into `result` and invokes `onEvent_`. Events are held in memory twice: once in the per-file vector and again in `result`. On the timer path `startMonitoring` throws `result` away, so that copy does no useful work. The cause is the return-a-vector contract itself. Instead, I'll change `parseFile` to take an `EventSink` (a `std::function<void(UsageEvent&&)>`) and call it in place of `events.emplace_back`. In the Claude reader that means wrapping the `UsageEvent::Fields` in a `UsageEvent` and handing it to `sink`. The empty-read early return in Codex becomes a plain `return`. The base class gets a private `poll(bool collect)`. Timer and startup polls pass false, and `pollLatestEvents` passes true so it keeps its current return value.

The sink runs while `pollMutex_` is held, because events are now delivered mid-read. A callback must therefore not poll, start or stop the reader, and I'll document that on the mutex. `latestBudgetReport` only wants the report, so it passes a no-op sink. Tests should check three things: callback order and count match the lines read, a collecting poll returns the same events the callback saw, and a non-updating budget read emits nothing.